The grid model still describes sizes as bare ints. Client width and height, column widths, the row header width, line widths and cell rectangles all carry no unit, so nothing tells a layout (logical) pixel apart from a device pixel, and mistakes in DPI scaling slip through silently. The grid's geometry should carry typed layout and device pixel units throughout. The per-side line-width setters should collapse into one call that takes a side. The shared test fixtures and helpers need to follow so tests keep compiling and print readable values.

Today the test host reports its client size as plain ints, 331 by 81. The helper that gives the grid the main window's look calls SetRowHeaderWidth, SetLeftLineWidth and SetTopLineWidth with bare zeros, and passes an int array of widths 160, 70 and 100 to SetColWidths. The grid model is moving to typed pixels. GridHost's ClientWidth and ClientHeight will return DevicePx, widths become LayoutPx, the left, top and other line widths go through a single SetLineWidth that takes a Side, and cell padding becomes a Sides-based LayoutSides. This fixture header overrides the host interface and drives the model, so it has to move in step or it stops compiling.

I'm changing the host's fields and overrides to DevicePx using the _dpx literals. I'm making the UseProgramLook calls use _lpx and Side::Left and Side::Top, and the widths array becomes LayoutPx. I'm not adding conversion shims to keep ints working, because the point is to let the compiler catch unit mix-ups. The production control setup in the other test file gets the same edits. The painting code moves to DeviceRect with Right() and Bottom() accessors, and CellRect now returns a DeviceRect.

Tests now compare typed values, such as padding against LayoutSides, so gtest needs a readable failure message. I'm adding a templated PrintTo for Sides<Unit> that prints the four Value members in the same bracketed form used for GridRect. I'm including toolkit/pixels_print.h, which probably gives printers for the single pixel types. The tests should still pin down the defaults: widths of 70 and heights of 20 in layout units, line width 1, padding of 1 on every side. They should also check how out-of-range CellRect behaves, which is now an origin with zero size.